Help does nothing when the help file is not sitting directly in the program folder, for example when the program is installed with its data files kept somewhere else. The help command should find the family's help file wherever the program's data files are installed and open it.

Right now TMainForm::ShowHelp builds the path by joining fState.ProgramFolder with fHelpFile. It opens the file through RunProgram with Explorer only if QFileInfo says that exact path is a file. Any layout that keeps data files apart from the executable therefore fails silently. I want to route the lookup through the project's data-file search, FindDataFile from app/data_files.h. I'll pass the help file name and the program folder, so the program folder probably stays one of the places searched. It should return an empty string when nothing is found, so the existence check becomes an emptiness check.

This is better than hard-coding a second path in ShowHelp, because other data files probably need the same search and should share one rule. I still need to check that FindDataFile really returns an empty string on a miss. I also need to check that the path it returns is absolute, so Explorer can open it. The early return for an empty fHelpFile stays. A test should cover three cases: the help file found in the program folder, found only in another data location, and found nowhere, where nothing is launched.